Every message the calculator core shows appears as an information box, so refusals and failures look no different from results. A failure or refusal should carry the warning icon. A result the user asked for, such as the equivalence test's verdict, should still appear as an information box.

Right now TQtUserInterface::ShowMessage opens QMessageBox::information for every piece of text the core sends. That covers errors, refusals and the equivalence verdict alike. The core has a single channel, so the GUI cannot tell them apart. I could look at the text to decide, but that is fragile. The better fix is a second entry point on TUserInterface, ShowInformation. Its default body forwards to ShowMessage, so other interfaces and test doubles keep working unchanged. TEquivalenceTest::Test calls it for the verdict. In the Qt interface, ShowMessage switches to QMessageBox::warning and ShowInformation keeps the information box.

TGuiThreadUserInterface wraps the Qt interface for calls made on the worker thread. It needs its own ShowInformation that forwards to the target through OnGuiThread, the same way ShowMessage does. Without it, the base default would route the verdict to ShowMessage and it would show as a warning. A test could check that an equivalence verdict reaches ShowInformation while a failure reaches ShowMessage.